The image decoders accept any side up to a fixed 16384 limit, whatever the render device can actually hold. A tiny or damaged file whose header claims a huge image gets a large pixel buffer before anything fails. Decoding should instead refuse images larger than the device's texture limit, and headers claiming more data than the file could hold, before allocating. Callers should also get a short reason when loading fails.

Today every decoder calls SizeOk, which compares both sides against a private kMaxSide of 16384. That number has nothing to do with the device, so a texture loader will decode a 16384-square picture only to have CreateTexture refuse it. I'll pass the limit in: DecodeImage and the four format decoders take a max_side argument, and SizeOk takes it too. The default is a public kMaxImageSide of 4096, so callers that don't care keep compiling. CreateTextureFromFileInMemory passes the smaller of the device's maximum texture width and height. I considered clamping inside the decoder to some device query, but the decoder should stay device-agnostic. For PNG, the side check alone still lets a few hundred bytes announce a 4096-square RGBA image. Deflate can't expand data by more than about 1032 to 1, so I'll compute the filtered row bytes from IHDR (with channel counts from the colour type) and reject a header that needs more than that ratio from the file's size. JPEG probably needs a similar plausibility check, which is why jerror.h comes in.

The loader also gains an optional reason string: "Unknown format" when detection fails, "Damaged data: " followed by the decoder's error otherwise, and a separate message when the device refuses the texture. Tests need small PNG and JPEG encoders as helpers. They should pin down a side just over the limit, a PNG whose header claims far more than its bytes could inflate to, and that ordinary images still decode.